The menu-key test for the worksheet page quietly falls back to sending the key to the frame window when nothing has focus. A focus bug can therefore go unnoticed. The test should require that focus lands on the clicked box or button, or on the page's scroll area after a click on blank space.

Right now the test clicks either a control or a blank spot on the page and processes events. It then takes QApplication::focusWidget() as the key target. If that is null, it uses renderer.windowWidget(worksheetFrameWindow()) instead and still sends F10, Alt, or Alt+F. So the test only checks that the menu opens from some widget. It never checks that a click puts focus where a real user's keystroke would go. A regression where clicking leaves nothing focused, or focuses the wrong widget, would still pass.

I'm dropping the fallback and asserting two things, each tagged with name for diagnosis. The focus widget must be non-null. It must also equal renderer.controlWidget(*c) when a control was clicked, and scrollArea() when the blank part was clicked. The static_cast is needed so the two branches of the conditional have the same type. This may expose real focus handling that has to be fixed. It probably needs a look in how the page's scroll area accepts focus on a click, so that blank-area clicks focus it.